A checkpoint taken from a running kernel does not always restore to the same kernel. Tool-result messages can come back with different output text or durable content than the live ones held. A workflow's ready-queue order, a spawn batch that is still pending, and which workflow run a node's children belong to can be lost or re-derived wrongly. The run spec and advertised tool ids are not always stored in the form a rebuild expects. A restore should reproduce the live state exactly. Checkpoints whose state a rebuild already derives correctly should stay as small and unchanged as they are now.

Today `capture_message` stores a message as its body, tool calls and token count. On restore, tool-result parts are rebuilt from that body. That is lossy. A referenced body keeps only a preview of the output. A structured body turns every durable result back into a part carrying `DurableContent`, even when the live part had a single plain text block and no durable content at all. In `capture_scheduler`, node statuses are stored but ready stamps, sequences, the push sequence and the ready clock are not. The pending spawn batch and the workflow run count are not stored either. `run_spec` is copied as-is, and `advertised_tool_ids` is read as if always present.

I want the stored form to stay minimal, so I compare against what a rebuild would derive and record extra state only when it differs. For messages, I run `restored_tool_results` on the captured body and compare it element by element with the live parts. I record the live parts by name only under three conditions: the two disagree, every part is a `ToolResult`, and the counts match. With the count condition, the restore side's `exact_content` can check that call ids line up with the body and refuse the checkpoint if they do not. Mixed content and empty part lists are left alone. The shared `restored_tool_result` helper treats a single plain text block as having no durable content, so ordinary results match exactly and add no field. The field is defaulted and omitted by default, so existing checkpoints read unchanged.

The scheduler follows the same pattern. `live_ready_queue` and `derived_ready_queue` are compared, and node stamps and sequences are written only on a mismatch. The loop is bounded by both the node count and the stamp count. `derived_pending_spawn` rebuilds the batch from running in-flight nodes whose tasks are `PendingLaunch` or `Starting`. It takes a non-const kernel, probably because of the `AuthorityView` it builds, so I cast away const here. That is acceptable only if it reads and does not write, and I should confirm that. `workflow_runs` is stored as 0 when it equals one-if-there-is-a-workflow, else zero. `restore_workflow` uses `max(workflow_runs, 1)` as the ordinal for `node_child_name`, so the default still resolves to run one.

`run_spec` now stores the written form: `run_spec_written` if the kernel has it, otherwise `root_entry_written_form`. `advertised_tool_ids` is stored only when present, so the kernel field has to become optional. Its other readers, and the restore path for these new fields, need a look.

Tests should round-trip six cases:
- a tool result whose live output differs from the body preview, checking output, error flag and durable content;
- a plain single-text result, checking that no extra field is written;
- a mismatched exact-results list, which must be refused;
- a graph whose ready order differs from the derived order;
- a pending launch that survives restore;
- a second workflow run whose child names resolve under the right ordinal.